When two copies of the program save onto the same database file at once, the later save silently overwrites the file the other copy put there. That file is not the one its user chose in the save dialog. Saving should replace only the file the user picked, as it was when they answered the dialog. If another file has taken its place since, the save should be refused with a clear message and nothing replaced.

Today the engine host interface gives back only a path from chooseSaveFile, so Save Database knows the name but nothing about which file stood under it. By the time the save runs, another program may have replaced that file, and the save overwrites it without noticing. I want the host to hand back a ChosenFile, captured with ChosenFile::asNow at the moment the user answers. In the GUI that means before the dialog asks whether to replace, which is why WorkbenchHost passes PlainFileDialog a callback. If the final path differs from what the callback saw, it recaptures. A cancelled dialog gives an empty result.

I'm adding a separate chooseSaveTarget next to chooseSaveFile rather than changing it, because the other save commands still want a plain path. The null host returns empty. ScriptHost builds on chooseSaveFile and fires afterSaveFileChosen so tests can imitate another program acting after the answer. A test should pin down the two-copies race: the later save is refused with the exact message, both databases stay intact, and a fresh choice succeeds.